The fast PNG road inflates a photo's whole IDAT stream in one go with libdeflate, so no rows are handed on until everything is inflated. It is moving to ISA-L and will inflate a piece at a time, unfiltering and passing rows on as each piece finishes. The PNG rows tests must keep proving that every filter at every pixel size gives exactly libpng's pixels, including pictures big enough to span several pieces. The tests also should not need libdeflate once the decoder has dropped it.

The test helpers lean on libdeflate. PutChunk computes each chunk's CRC with libdeflate_crc32, and Compress builds the zlib stream with a level-6 libdeflate compressor. Once the inflater switches to ISA-L, libdeflate would be kept only for the tests. I could use ISA-L here too, but then its own encoder would feed its own decoder. zlib gives an independent stream, and libpng already depends on it, so it should cost no new dependency, though the test build's link line still needs a look. Compress becomes compressBound plus compress2 at level 6, checked against Z_OK with EXPECT_EQ and trimmed to the returned size. The CRC comes from zlib's crc32, with the length cast to uInt and the result to uint32_t.

The real gap is coverage. The existing sizes, 37 x 11, 1 x 6 and 300 x 5, all inflate far below the 256 KiB piece size the inflater now uses. So the path where output stops mid-picture is never exercised. There, rows already finished are handed on and may be scribbled over, a row may straddle two pieces, and the prior row for unfiltering must still be right.

I am adding 1500 x 120, with a comment saying why. Rows plus filter bytes come to 1500 × channels × 120 + 120 bytes. At two to four channels that exceeds 256 KiB and forces several pieces. One channel stays in a single piece, which is fine. Comparing against libpng across all five filters should catch any boundary mistake.